The Utilitários menu has no way to check stock balances. When balances drift out of step with the movements and lots behind them, an administrator has nowhere in the application to look them over. We want a new Utilitários entry, "Verificação dos Saldos", placed right after "Configurações de Pedidos de Compra". It should open its own screen and be governed by a new permission, 06.10, "Utilitários->Verificação dos Saldos". Profiles that are not granted it must not see the entry.

Today the menu structure lists the Utilitários children from 06.01 through 06.09. "mAtualizacoes" comes after them with no code. Each child names the screen it opens, and the permission catalogue holds 108 unique codes, with 06.09 and then 04.13 and 05.09 as the last rows. The principal window test mirrors all of this in two tables. kMenu holds name, title and permission code, and kTelas maps each action to its screen class. The test also counts the coded items as 46. In the profile-filtering test it expects 47 permission queries, because "04" is asked twice, once for the submenu and once for its list item.

I am adding the item as a plain leaf under mUtilitarios with code 06.10, placed before mAtualizacoes so the uncoded upgrade entry stays last. The screen gets registered under "TfVerificaSaldos" in the maintenance registration, next to the other configuration dialogs, and opened with exec(). I am not wiring it specially in the window, because the registry already lets the menu find screens by name. The catalogue needs "06.10" appended at the end, not inserted next to 06.09. Rows are appended in order, as 04.13 and 05.09 already show, and the sample assertions check rows by position. The new row lands at position 108 and the total becomes 109.

In this test file, the menu test should pin the new entry's position, its title and its code. The coded count goes to 47. The action should map to TfVerificaSaldos with no argument. The filtering test's query count rises to 48, and the existing loop over kMenu then also checks that 06.10 hides the entry when it is denied. Separately, the lot-validity work probably makes some fixture lots dated 2027 risky, so I will check other tests for lots that could later be treated as expired.